In the high score window, very large scores, up to 999,999,999,999, are wider than the score column, so their digits get cut off. Every score should show in full on one line with all its digits, even if the text has to get smaller.

Today frmHighScores::ReadHighScoreTable sets each read row's score label's text to FormatScore(r.score), and an empty string for rows that were not read, and never checks whether the text fits the label. With grouping commas, a twelve-digit score like 999,999,999,999 is probably wider than the column the design gives it, so it gets clipped. Widening the column would disturb the name and date layout. Wrapping would break the one-line row. The better fix is to let the font give way and keep every digit: start from the row's design font (the name label's font, so each read starts fresh) and step the point size down until the text's horizontal advance fits the label's contentsRect width. A floor keeps the text from shrinking away entirely. Empty rows go through the same step harmlessly.

A test should write a table with 999999999999 and 1000000000 in the top rows plus ordinary rows. It should check that the first three score labels' text advance fits inside their contents width, and that the top score reads "999,999,999,999" uncut.